Saved games cannot yet capture the action scheduler. Any actions still queued and the partial-second accumulator are lost on save. After a load, pending script actions never run and timing drifts. A save must keep the scheduler's queue and timing so that a loaded game resumes where it left off.

The scheduler runs two buffers. One is filling with new entries while the other is being worked through during a tick, and the working position is tracked by working_at_ and working_end_. Nothing exposes that state, so a saved game has no way to record what is queued. I am adding a Snapshot with a snapshot() and restore() pair. The snapshot takes the filling buffer's live entries, the working entries past working_at_ (the ones the pass has not reached), second_, and in_tick_. Empty slots are skipped.

On restore I do not rebuild the two-buffer layout. That would depend on buffer indices and the pass position. Instead I clear both buffers and put every entry through slot_for(). The working list goes in first, since those entries were queued earlier, then the filling list, so all of them run on the next tick. If a load lands mid-pass, I set working_end_ to 0 to end the pass. Tests should round-trip entries from both lists and check that order holds and no empty slots appear.